The activity engine reaches directly into the desktop character window and the startup code just to hand off a newly spawned activity, so it cannot be built or tested apart from them. Each activity also frees its frame sizes, outlines and bitmaps by hand through parallel raw arrays, and keeps a program-wide count of live activities. I want the engine to hand spawned activities to whatever is currently running them without knowing about the window. I also want frame resources to free themselves when an activity is destroyed, with no leaks and no dangling handles.

Right now `spawn` includes the startup and character-window headers only so it can check the global `characterWindow` and call `addActivity` on it. With no window, it deletes the activity. Every `Activity` holds `frameSizes`, `frameRegions` and `frameBitmaps` as raw pointers. `frameRegions` is an array of `Region*` that may be null. The destructor walks `frameCount` entries, calling `DeleteObject` on each bitmap and deleting each region. It also decrements `liveActivities`, which the constructor increments. That makes two problems: a dependency that points the wrong way, and resource lifetimes kept by hand.

For the dependency, I'll declare a small abstract interface in the engine header with a pure virtual `addActivity` and a protected destructor, so nobody deletes through it. A file-local pointer holds the current host, and a setter and getter expose it. `spawn` keeps its old behaviour with null: a null activity does nothing, and with no host the activity is deleted. The character window implements the interface. Its destructor clears the host, but only if the host is still itself, so a torn-down window never receives activities. Whichever code makes the window the host, probably startup, needs a look. Tests that walked `characterWindow->activities` directly should go through `activityIn` and `removeActivity`.

For ownership, each frame array becomes a `std::unique_ptr` array. Regions become values rather than pointers, and bitmaps use the `Bitmap` wrapper from the handles header. The destructor becomes the default, and `draw` passes `frameBitmaps[frame].get()`. In `output`, the frame range check stays, but the separate null-region test goes away. A frame without an outline is now an empty `Region`, and copying it gives an empty shape, just as `kNoOutline` did. I'll drop `liveActivities` entirely. Its only real job was leak bookkeeping, which scoped ownership now handles. Every loader that fills these arrays must allocate through the smart pointers, so I need to find and update each one.

Tests should check four things. `spawn` with no host deletes the activity. With a host, it hands the activity over. After an activity is destroyed, `GetObjectType` reports each of its frame bitmap and region handles as gone. Destroying the window clears the host only when it is the current one.